Template code run through the PHP evaluator drops whatever an echo statement prints. The value is evaluated and then thrown away. DedeCMS sends that text out ahead of the generated page, so callers need it kept apart from the page's own text. The evaluator should also match the oracle's refusal for a disabled function name followed by "(". That holds even inside a string or with mixed case.

Right now the interpreter's Echo case evaluates each kid and throws the result away. Only a comment says the output belongs before the page, and nothing captures it. I want echo output gathered into its own buffer that the Outcome exposes as echoed, while text still holds only what @me ends up as. For "echo \"hello\"; @me = \"x\";" the oracle put "hello" outside the page and "x" inside it, so the test should check exactly that split. Appending to the page text is the obvious alternative, but it would be wrong. The accumulated buffer needs the same kMaxStringBytes ceiling as other strings, and going past it should throw Unsupported with "输出过长".

I also want to pin down refusals. A disabled function name followed by "(" has to stop the page with the "恶意代码" message, even when it sits in a string literal like 'file_put_contents (' or is written as Shell_Exec. Harmless names like str_replace, or a word like "execute" with no parenthesis, must still evaluate. Where the scanning for this happens still needs a look.